The Add/Edit Product editor opens with nothing focused, so the user must click into the title before typing. Its Copy SKU button also opens a fresh Code 39 barcode window on every click, so windows pile up. The title should take focus on open, and Copy SKU should reuse one barcode window.

Right now the frmAddEdit constructor calls buildControls and Form_Load and then leaves focus to wherever Qt puts it, which is not the title field. I'll call txtTitle->setFocus() after Form_Load, so nothing Form_Load does afterward can move focus elsewhere. In cmdCopySKU_Click, a new frmCode39 is created on every press and handed to showToolBeside, so each press adds another barcode window. The Tools menu in frmCompany builds its UPC and Code 39 windows with new in the same way.

I'll have both callers get the window from a shared accessor in the barcode code, code39Window (and upcWindow for UPC). It keeps the current window in a QPointer, so once that window is deleted a new one is made next time. Copy SKU then fills txtData and calls cmdGen_Click on that same window. The editor test should check that focusWidget() is txtTitle right after construction.